The audio stream that plays clicks has three faults. A click that arrives just as the stream decides to go idle can be lost: the stream is made inactive anyway, and nothing brings it back until the next load asks. When the graph runs at a rate other than the stream's own, the stream gets no timing at all, so clicks are placed without a target time. A buffer that arrives with no data is never handed back. Clicks should survive the idle boundary, be timed at any graph rate, and never leak buffers.

Today the stream's thread sets closeWanted_ once the stream has been quiet for idleAfter, and signals the loop. OnWake then makes the stream inactive whenever closeWanted_ is set. Nothing takes that wish back. If the source turns busy in the gap between the wish and the loop acting on it, process only refreshes quietSinceNs_, and the loop still deactivates a stream that now holds a click. Worse, once the stream rests, OnWake only resumes it when host_.source.WantsStream() is true. A click the stream's thread has already taken into the mixer probably does not count for that, so it sits unplayed until another load comes.

I could clear closeWanted_ from the stream's thread when it turns busy. But with a plain bool that races with the loop's own read: the loop may already be inside the deactivate branch. What I need is a state both sides move with compare-exchange. kPlaying, kCloseWanted and kResting are enough. The stream's thread moves kPlaying to kCloseWanted when quiet, and takes kCloseWanted back to kPlaying when busy. The loop deactivates only if it wins kCloseWanted to kResting. If the stream's thread finds kResting when it goes busy, the loop has already acted, so the thread sets reopenWanted_ and signals. OnWake takes reopenWanted_ with an exchange and treats it like a load that wants the stream, resuming or opening it. Signalling only when reopenWanted_ was false keeps repeated process calls from flooding the loop. Resuming sets rest_ back to kPlaying, and OpenStream resets rest_ and reopenWanted_ along with the other per-stream state.

The timing problem comes from the check time.rate.denom == kRate. Ticks and delay count at the graph's rate. Whenever the graph runs at some other rate and resamples us, that check fails and Render gets std::nullopt for every buffer. Rather than give up, I convert to the stream's frames: a count times rate.num over rate.denom is seconds, and times kRate it is frames, rounded with llround. I guard against num or denom being zero. The clock then runs on converted ticks, and the delay is converted before it is added to time.buffered, which is already in the stream's frames, and clamped as before.

The underflow check has to follow. lastTicks_ becomes a signed count in stream frames, and the comparison works on the difference. Converted ticks are rounded and need not advance by exactly the frames we gave, so a cycle is counted as missed only when the jump exceeds lastFrames_ plus half of it. That is loose enough to absorb rounding but still catches a whole skipped cycle. At matching rates the conversion is exact, so nothing there should change beyond the slack.

The buffer with a null data pointer is simpler. process returns early and never calls pw_stream_queue_buffer, so the buffer is never handed back. Queueing it back empty before returning fixes that.

Edge cases I care about: a click arriving while rest_ is kCloseWanted must flip it back, and the loop must then skip deactivating. One arriving after kResting must bring the stream back through reopenWanted_ even when WantsStream is false. A broken stream dropped in between gets a fresh state when OpenStream runs. Tests should pin down a graph rate other than kRate, checking that Render gets a target time and that underflows stay zero over steady cycles. They should also force a click right at the idle deadline and check that it still plays, and check that empty buffers go back to the stream.